The function that gives a scattering channel's plot colour from its wavelength sits in the device-file module, which is otherwise about reading and loading *.dev files, and nothing tests it. It should live with the quantity definitions and have its colour mapping, including out-of-range wavelengths, checked by tests.

Today `WavelengthToColor` is declared in the device-file header and defined at the bottom of its implementation, beside `LoadDeviceFileClick`. It is a pure function: it clamps the wavelength to 380..780 with `std::clamp`, builds piecewise-linear RGB bands, dims the colour towards both ends, and truncates each channel with `int()`. It does not use `HostContext` or the parser. So I am moving it next to `QuantitiesBegin`/`QuantitiesEnd`, where the existing tests already reach it, rather than leaving it in place and writing the test against the device-file header. The declaration gets a comment about the clamping. The device-file header's top comment drops the mention of colours, and its implementation no longer needs `<algorithm>`. The new implementation file probably needs that include. Callers that got the function through the device-file header still need a look.

The test should pin several points. 470 is a mid-blue point, giving (0,153,255). At exactly 700 red is still full brightness, because dimming starts only above 700. 510 is pure green. 300 clamps to 380's value, and the truncated 0.3 factor gives 76 there. 2000 clamps to 780's value.